Settings are read and written everywhere through bare string names such as "lastinputloc", "FFprobe", "presetDict", "ForceTranscode", "Hide_non_fatal_errors" and "Always_show_wrong_volume". Their casing and spelling are inconsistent, and a typo silently reads or creates a different setting instead of failing to build. The prefs storage is being reworked so every known setting is declared once, together with its kind and its default. The main window's load and analysis code should refer to settings through that single declaration. The stored file format and the behaviour users see should stay exactly as they are.

In this file, the main window reaches into prefs with string literals in several places. pickvideo reads "lastinputloc" as the starting folder, and resumeload writes the same key back. loadvideo hands the "FFprobe" path to getFFinfo, and toolFailedToStart compares the failing program against that same text to decide whether to name FFprobe or FFmpeg. checkproblems reads "presetDict" and "ForceTranscode", then writes ForceTranscode back through operator[]. endMeasurement reads the preset dictionary and the two display flags "Hide_non_fatal_errors" and "Always_show_wrong_volume". Every one of these is a plain string that nothing checks against the set of keys prefs really stores.

The prefs side is moving away from a loose kBuiltKeys table of name and kind. It is moving to entries that carry a prefs::Key, a kind, a rule for version changes and a default maker, so the list of settings lives in one place. Once that exists, callers should name settings through the prefs::key constants: LastInputLoc, FFprobe, PresetDict, ForceTranscode, HideNonFatalErrors, AlwaysShowWrongVolume. A misspelling then fails to compile instead of quietly defaulting. I could keep a string overload alongside and convert callers over time. But leaving literals here would defeat the point, and this file has only a handful of uses, so I convert them all now.

The constants must still resolve to the exact same stored strings, including odd forms like "Hide_non_fatal_errors" and "presetDict". Existing preference files have to keep loading with their values intact. The tests that compare keysOf(saved) and check saved["preset"] rely on that. The FFprobe comparison in toolFailedToStart also must stay a text comparison of the configured path against the program that failed. Switching the lookup to the constant shouldn't change which name reaches the user.

Tests need to follow the new accessors. In the window tests, the ForceTranscode, LastInputLoc, HideNonFatalErrors, AlwaysShowWrongVolume, ExportLocators, ExportTxt and PatchList accesses move to the constants. The data-driven tool test has a key held as a QString. For it, I build a prefs::Key from a byte array that has to outlive the call, since the key probably wraps a raw char pointer. The prefs tests switch Preset, PresetList, PresetDict and PrefPath the same way. Other files that still pass string literals need a look, because any of them will break once the string overloads go.

The tests should pin down several things. A conforming MXF switches ForceTranscode off and leaves the checkbox unchecked. A non-conforming clip turns it on. Loading a clip records its folder under LastInputLoc. With both display flags set, a loud clip still produces exactly one wrong-volume warning. A missing tool reports the right tool name. On the prefs side, the saved file should keep its key names and order, ending with prefpath. That shows the typed keys changed nothing on disk.